A message relayed to a connected recipient lives only in that recipient's session memory until the client acknowledges it. The sender, however, is told it was taken (code 4) right away. If the server is killed in between, the message is lost, and a long soak with repeated kills has lost messages this way. I want every relayed message kept in the server's store, whether the recipient is online or not, until the recipient's client acknowledges having it whole. A restart should then still deliver everything a sender was told was accepted.

Today the stored_chunks table only holds packets for offline recipients. It is indexed by (recipient, sequence), and removeStored deletes everything up to a sequence number. Live deliveries never touch it. That is exactly the gap: the sender hears 4 while the chunk sits only in the session's memory. The fix is to store every chunk for every recipient before answering. The store stops being an offline queue and becomes the record of unacknowledged messages.

Deletion changes shape because of that. Removal follows acknowledgement, and the client acknowledges message ids, not a sequence range. So removeStored by sequence goes, and I need a batch removal by message id. A batch from one acknowledgement should commit all-or-nothing, so I wrap the per-id deletes in a Transaction. The indexing also changes. Every relayed message now passes through this table, so each index costs a page write per message. I keep a single index on (recipient, message_id) for the deletes and drop stored_by_recipient. storedFor still orders by sequence, but a recipient's pending rows are few, so sorting them is cheap. Because the schema uses CREATE IF NOT EXISTS, existing databases need an explicit DROP INDEX IF EXISTS.

Group messages check room once per member. storedMessages and storedBytes are two queries each time, so I'm adding storedLoad, which returns the sum of first and the sum of packet lengths in one query.

There is a new edge case on restart. A message whose first chunks were stored but whose last chunk never arrived will never complete, because its sender starts over. So I need removeUnfinished: delete every (recipient, message_id) group whose MAX(last) is 0. It runs at startup, when nothing is in progress yet. A failure while storing a later chunk has the same problem, and the message's already-kept part has to go with it.

The test should inject a trigger that refuses inserts with last = 1. The sender should then see 4 followed by a storage failure. The recipient's stored bytes should be zero, and the client should have only the non-final first chunk. After the trigger is dropped, a new message should deliver normally.